The simulator's Space-Track side can only fail a query by NORAD ID (a fixed error) or by expiring sessions after some queries. I cannot script a sequence of gp query faults: let a few queries through, then answer one with an HTTP error, one with a broken reply, and one late. I want a scenario to list such faults, each taking its turn over the gp queries. When an answer goes out late, the sim's output should also say when that request arrived, so a client's request rate can still be judged from the printed lines.

Today the pre-routing handler in `GroundSegment::setup_spacetrack` looks at gp queries only when `expire_sessions_after_queries` is set. It counts them under `mu_` in `spacetrack_queries_` and expires the session when that count is due. Per-NORAD errors come from `query_errors`. Nothing can take the Nth query and give it a status, a broken body or a delay. The MCS side already has this shape: `read_mcs_fault` reads a fault with a status, a broken reply or `delay_ms`, plus `times`, and each MCS endpoint takes its faults in turn. So I want the same model for gp queries, read from a `queries` array under `faults.spacetrack`.

I would rather reuse `read_mcs_fault` than write a second fault reader, so the two fault kinds cannot drift apart. The one difference is that a query fault has no endpoint, because it applies to every gp query. I add a `with_endpoint` flag, defaulting to true so MCS callers do not change. When it is false, the reader never reads the `endpoint` member. Because of that, `refuse_unknown` should probably reject a stray `endpoint` as an unknown member, which is the right message for someone who copied an MCS fault. The faults go into a new `Scenario::spacetrack_query_faults` vector, and a non-array `queries` is refused.

At runtime I keep a separate counter, `spacetrack_faulted_queries_`, and do not reuse `spacetrack_queries_`. The session-expiry count has its own meaning, and mixing the two would couple unrelated scenario knobs. The handler bumps the counter under `mu_` and walks the faults, adding up their `times` to find the one that covers this query number. Once every fault has had its turn, queries pass untouched. A due fault is printed as "fault for query #N: " followed by its description. A fault with a reply is sent and the request is marked Handled, so it never reaches the expiry logic. A delay-only fault sleeps and then falls through to normal handling, including expiry. A fault with a 1 ms delay works as a spacer: it lets queries through while using up turns.

For the arrival time, a late answer is printed when it leaves, and the console stamps the time of printing, so its line hides when the request came in. I record the arrival in a `thread_local` at the start of pre-routing. I expect the request to be handled and logged on the same thread, but that assumption needs a check against httplib's threading. `print_spacetrack` adds " (arrived HH:MM:SS.mmm)" before the status when a second or more has passed since then. To format the stored time I expose `time_of_day` from the console code, taking a `system_clock::time_point` in place of its internal `gettimeofday` read. `write_line` then passes `now()`. Its declaration probably has to go into the console header.

The test scripts {delay 1 ms ×2}, {500}, {broken html} and {delay 1200 ms}, then sends six gp queries with a login cookie. Queries 1 and 2 return the record quickly. Query 3 returns 500. Query 4 returns 200 without the record. Query 5 returns the record but takes at least 1200 ms. Query 6 is normal again. After SIGTERM, the output must name the faults for queries #3, #4 and #5 and show an "(arrived …) -> 200 NORAD 161897" line. It must have no fault line for query #6.

A scenario case also pins down that an `endpoint` in a query fault is refused as "faults.spacetrack.queries[0].endpoint: unknown member".